When the sender falls behind and the image ring toward the LUMO sender is full, the gateway loses the image without a trace. The push result is ignored. The sample still counts as forwarded, and nothing is logged or reported in the gateway statistics. Operators then see fewer images reaching LUMO with no sign of where they went. The gateway should count every image the full ring refuses and report that count in its statistics. It should also warn in the log, throttled so that a sustained overload cannot flood it, with the number dropped since the last warning.

Today HandleSampleUser builds a LumoImage, copies the payload into it and calls LumoSender::spsc_queue.push(currentImage). It ignores the return value; the only note is a comment that a full ring refuses the image. It then sets new_data and calls CountForwarded(payload.size()). Under the statistics mutex, CountForwarded updates the sample id gap tracking, samplesForwarded and bytesForwarded. A refused image is therefore indistinguishable from one that was delivered. The header comment on GatewayStatistics::samples already says that a full ring drops the image, not the count, so samples stays as it is and I add a separate number.

I plan to capture the push result and pass it into CountForwarded as a queued flag. The drop then gets counted under the same lock as the other statistics, and GetStatistics can copy it into a new ringDrops field. The receiver side is getting the same treatment through a shared LogThrottle, so I reuse that here with a 10 second window rather than writing another last-time check. The receiver's old MayLog did its own steady_clock comparison per fault kind, and duplicating that pattern again is what the shared helper avoids. LogThrottle::Allow(dropped) reports how many events were suppressed since the last allowed message, so each warning carries the number of images dropped since the previous one.

I forward-declare LogThrottle in the header and hold it through a unique_ptr, which keeps the header from including it. Because the member is a unique_ptr to a type that is only forward-declared there, the destructor has to be defined where LogThrottle is complete. That still needs a look. The constructor initializes ringDropLog with std::chrono::seconds(10). It has to be listed after storedValue and before intervalMin to match the declaration order. kWarn must exist in this file's log level constants, and that probably needs checking as well.

Edge cases: the forwarded bookkeeping (samplesForwarded, bytesForwarded and the interval stats) still runs for a dropped image, and the drop branch returns early when the image was queued. The warning runs while statisticsMutex is held, which is acceptable because it is throttled. A test should fill the ring, push more samples, and check that ringDrops counts exactly the refused ones while samples still counts all of them. It should also check that repeated drops within 10 seconds produce one warning and that the next warning reports the accumulated count.